When a row of the GIMP gradient sample test fails, the report should show which input it was, not just where it sits in the table, so the failing sample can be found directly. Also trim the randomized gradient-direction table to fewer spellings, keeping each direction covered.

Right now `gimp_data` builds its rows from "ggr_samples.txt" with the columns "seg", "x" and "rgb", using whatever naming `TableRows` applies by default. Rows in that file probably look alike, so a failure is hard to trace back. I'll pass `Named::ByInput` so each row is labelled from its input. This probably means "seg" and "x" identify the row and "rgb" stays the expected value. I still need to confirm that option exists in the helper, and that input-based names stay unique. Two samples with the same seg and x would give duplicate row names.

In the direction test, the `ways` table mixes keywords, degrees, grads and turns. Each entry carries expected `down` and `back` flags, and the loop runs 2000 rounds picking entries at random. I'm dropping "90deg" and "-90deg". Their down/back values are already covered by "-270deg", "100grad" and "to right" on one side, and "to left" and "0.75turn" on the other. Every flag combination except down without back still has keyword and numeric forms, and the padded `far` string stays. The test should still check each remaining spelling against its expected flags.